When a share is cancelled, the status line shows only the fixed cancelled text. It says nothing of what the send had already done, or may have done, and where. People cannot tell what went out before they cancelled. The cancelled status should say that whenever the send had actually done something.

Right now statusLine returns kCancelledText whenever f.cancelled is set, ahead of the busy, notice and summary lines. That means a send that had already delivered something, or may have, is reported the same way as one that did nothing. The view controller already words the end of a cancelled send through cancelledSendText, which returns an optional. The status line just never gets that text. I'll add a cancelledText string to ShareScreenFacts. screenFacts will fill it from cancelledSendText().value_or("") only when shareCancelled is set, and statusLine will prefer it, falling back to kCancelledText when it's empty.

I'm passing a plain string rather than an optional so "did nothing" stays the empty default, which matches how sendStatus is set. I'm also not computing the wording inside statusLine, because that needs controller state the facts don't carry. Cancellation still comes first, before busy. Tests should pin three things: a cancelled facts value with empty cancelledText yields kCancelledText, a non-empty one yields exactly that text, and when not cancelled a set cancelledText has no effect.